When the grid's row panel is active, it shrinks to a single data cell per record, and the other columns lose their grid cells. Anything that maps columns to cell indices then stops lining up. Each column should keep its own cell while the panel still appears as one master cell, so nothing visible changes.

Today LayoutFrozenAndContraCols sizes the grid as the indicator offset plus one cell whenever RowPanelMode() is on, and as the indicator offset plus the larger of 1 and the column count otherwise. UpdateColumnWidths then gives the master cell at FIndicatorOffset the master width and sets FLastVisibleCol to it. So in panel mode, ColCount() no longer counts one cell per column. I could add a translation between panel cells and columns, but the rest of the grid probably assumes that cell index equals indicator offset plus column. Keeping that invariant in both modes looks simpler.

My plan is to always build ind plus max(1, count) cells. In panel mode, every cell after the first gets a non-positive width: -1 when dgColLines is set, presumably to cancel the grid line, and 0 otherwise, so each cell's rect is zero wide. FLastVisibleCol stays at the master cell. The row-panel test should check a ColCount of ind + 3 for its three columns, the master width on the first cell, ColWidths ≤ 0 and a zero-width CellRect on the rest, and LastVisibleCol() == ind.